The frei0r plugin now takes a motion curve and a mirror-run switch, but the Kdenlive descriptions we generate do not present them. Kdenlive users get no proper control to choose a curve and no clear switch for the mirror run. The existing "Reverse" switch, which plays the composition backwards from the second clip to the first, also has a name that will be confused with the new motion reversal. The descriptions should offer the named curves as a dropdown defaulting to linear and the mirror run as a check box. The progress switch should get a name that clearly means playing the run backwards.

Today Description writes each plugin parameter into Kdenlive's XML. "progress" becomes a switch running "0=0;-1=1" to "0=1;-1=0", named "Reverse". "duration" and seed get their own handling, and the panel parameters follow. The plugin now ends with "frame rate", "ease" and "reverse", in that order after the panel so that saved indices stay stable. "ease" is an F0R_PARAM_STRING and "reverse" an F0R_PARAM_BOOL. Without a branch for them they would presumably fall through to whatever generic handling exists. Kdenlive's string entry would make users type curve names or cubic-bezier text by hand. The word "Reverse" would also describe two different things.

For "ease" I'll build a list parameter from wqtrans::MotionCurve::Names(). That way the dropdown always matches the curves the plugin actually accepts, and I don't hard-code a copy that would drift. The paramlist is joined with ';' and the display with ','. Each display caption has its dashes replaced by spaces and its first letter uppercased, so "ease-in-out" reads "Ease in out". The display goes through Escaped because it lands in XML text. Using caption[0] assumes no name is empty, which should hold for a fixed curve table. cubic-bezier stays out of the dropdown. Kdenlive's list can only offer fixed values, and linear, the plugin's default, leads the list. I check param.type alongside the name so a panel control that happens to be called "ease" or "reverse" with another type isn't captured.

"reverse" becomes a plain bool defaulting to 0, labelled "Reverse motion". The comment explains it as the mirror run, with Door closing and Zoom shrinking. The progress switch keeps its values exactly but is renamed "Play backwards", and the file's header comment has to say the same. Including host/Motion.h is needed. I also need to confirm <algorithm> and <cctype> are available for std::replace and std::toupper.

The description test should pin down several things. The progress switch's new name. The ease entry must be a list named "Motion curve" with default "linear", and its paramlist must start with linear and contain ease-in-out. The separators in paramlist and display must count the same, so the two stay paired. The test's melt query also has to stop using stod on defaults, since a string parameter's default is text; strtod there gives 0 instead of throwing.